The timing checker takes a NAME=LIBRARY.so argument, but if the argument has no '=' it dereferences a null pointer instead of reporting the mistake. The benchmark tool rejects this case with a clear message, and both tools repeat the same opening and lookup code. Both should reject malformed arguments the same way, so the behaviour cannot drift apart again.

Right now main in the checker splits argv[1] with strchr on '=' and writes through the result without testing it for null. It then dlopens the path with RTLD_NOW | RTLD_LOCAL and resolves CryptHash and quilo1024_hash, failing only if CryptHash is missing. The benchmark tool runs almost the same sequence for each argument but does check for the missing '=' and prints "expected NAME=LIBRARY.so". Patching the null check into this file alone would fix the crash, but the two copies would still drift. So I'm moving the split, dlopen and required lookups into one shared helper that fills a small struct with name, handle, crypt_hash and hash1024, and returns false after printing its own diagnostic.

Both callers then just return 1 on failure. The benchmark tool still looks up its optional main_test and mainspeed symbols through the handle. That tool used to return 2 for a malformed argument, and the helper gives only a boolean, so that exit code probably becomes 1. The helper must keep the '=' check, the dlopen error text and the CryptHash requirement. Each caller still calls dlclose on the handle itself. A test should run the checker with an argument that has no '=' and expect a clean non-zero exit with a message, not a crash.